The window's own resize logic is still spread across the main window. The page control and the status frame have to follow the window's outer size. A window smaller than its minimum has to be enlarged first and then laid out again. This logic should live under the name WindowLayout. The helpers that the pages share should get a name that says they are per-page, so the two roles stop being confused.

The WindowLayout namespace currently holds only page-level helpers: autoSize, fitToFont and limitLeftNeighbour. The options page calls fitToFont after placing its controls. It then pushes cmdEdit right so that it clears a cboAltText that grew wider. I want WindowLayout to become a class that owns the window-wide work. That class takes the window, the tab strip, the status frame and the three pages. It applies their design and re-runs the layout on resize, on page change and on splitter release. The shared helpers move under PageLayout with unchanged signatures. Renaming is cleaner than giving the class a second name, because the class is the thing that really lays out the window.

That means this page only swaps its include and the qualifier on fitToFont. The report page, the choose-files page and the status frame need the same treatment for their autoSize, fitToFont and limitLeftNeighbour calls. The PageLayout header and source still need a look to confirm that they keep the old behaviour exactly. A test should check that fitToFont still widens a caption that does not fit before the cmdEdit adjustment runs.